Two UI tests for the cash-register position dialog are flaky on slow or busy machines. They wait only four seconds for the home page to return after opening or closing the register. They should pass on loaded CI runners while still checking the same behaviour.

In the opening test the PUT with start_amount 175.5 goes out, and then QTRY_VERIFY_WITH_TIMEOUT gives env.page<HomePage>() 4000 ms to appear before checking selectedIndex is HomePage::newSale. The closing test does the same wait before expecting salesList. The home page arrives only after the position dialog has stayed up and the shell has been rebuilt, probably after some fixed delay. On a loaded runner, timer slack and event-loop latency can stretch that past four seconds, so the test fails even though the app is behaving correctly. The other suites are getting the same treatment, with upper bounds moved to 10'000.

Raising the timeout is the right fix here. QTRY keeps polling and returns as soon as the condition holds, so a longer ceiling costs nothing on fast machines. This wait checks where the app ends up, not how long it takes, so it needs no lower bound. Both waits become 10'000. Everything after them stays as it is: the selected index, and the check that no PositionModal is on top.